The bid explanation dialog shows the call being asked about in its raw text form, so "1 C" appears with a plain letter C. The call should show its suit as the card symbol, like the rest of the card display. No-trump, Pass, X and XX should stay exactly as written.

Right now the read-only QLineEdit in BidExplanationWidget takes its text straight from model_.call(), the stored string such as "1 C". The field already uses CardFont, so a suit glyph would render, but the text never contains one. I still want call() to return the raw string, since other code probably depends on it (the explanation request, the reply). So the widget should read a separate display form from the model, shown_call(), and leave call() alone. Putting the conversion in the model also keeps it testable without building any widgets.

The mapping changes only a single trailing suit letter: C, D, H and S become ♣, ♦, ♥ and ♠ in UTF-8. "3 NT" must stay "3 NT", and Pass, X and XX must come through unchanged. The test should cover each suit at different levels (1 C, 2 D, 3 H, 7 S), plus NT, Pass, X and XX, so it pins that only the suit letter is replaced.